On desktops whose tray is a StatusNotifierItem host, the tray host draws the icon's menu itself over D-Bus. It never sends the right-button release that opens the program's Settings menu, so on those desktops the tray icon has no usable menu. Users cannot reach Auto Resume, AutoRun, Run at Startup, About or Exit from the tray there.

Such hosts should show the same Settings menu that a right-click shows. Its check marks should be re-read from the stored settings each time it opens, and a chosen item should reach the dialog just as it does from the right-click menu. The menu should come back when the tray host restarts and go away when the icon is removed.

Today CSystemTray shows sub-menu 0 of the menu resource only when it gets WM_TRAY_NOTIFY with WM_RBUTTONUP. The existing test drives exactly that path. It checks the twelve item texts, that no default item is marked, and that the AutoRun and Startup marks follow the store. It also checks that choosing an item posts the command to the owner, only after the event loop is pumped. A StatusNotifierItem host never produces that message. It asks for a menu attached to the icon and opens it whenever it likes, so the right-click code never runs.

The fix is to hand such a host a menu when the icon is added, through a new shell call, SetIconMenu. That call returns FALSE when the host leaves menus to the right-click. When the icon is created or restored, the tray builds the menu resource once and keeps it as long as the icon lives. It marks the default item and applies the same popup adjustment the right-click menu uses. Then it offers sub-menu 0 to the shell. If the shell declines, the tray drops the menu again, so plain hosts pay nothing and keep the old behaviour. I could rebuild the menu on every open instead. But the host holds a pointer to it, and a fresh QMenu each time would leave the host with a dangling pointer. Keeping one menu and refreshing it is the right shape.

Freshness matters because the marks come from the registry store and from the autostart file, which can change between opens. On aboutToShow I re-set the default item and call the target dialog's OnInitMenuPopup, the same update routing the right-click uses. On triggered I take the action's data as the command id and post it to the target dialog. A zero id or a submenu action is ignored. The command is posted rather than called directly, matching the right-click path and keeping the dialog's handling out of the host's callback.

Edge cases come next. When the taskbar restarts, RestoreIconIfPending re-adds the icon. The host then needs the menu again, and it should be the same object, not a new one. When RemoveFromTray succeeds, the tray resets the stored menu, so a later add builds a fresh one and the old pointer goes null. If CreateIcon finds no host yet, the offer waits until the icon is actually added.

The real Qt shell also changes. It needs to know whether the tray is a StatusNotifierItem one, and it should settle that when it is constructed rather than lazily on the first add. The fake shell in the tests gets a hostDrawsMenus flag and remembers the last menu it was handed. It returns FALSE unless that flag is set and an icon is shown.

The new test pins this down with a host that draws menus. The menu must be handed over at creation, and it must carry the same twelve texts, so I lift the expected list into a shared constant. The AutoRun and Startup marks must flip when the store and autostart file change between opens. A triggered "Run at &Startup" must post nothing until the loop is pumped, then post ID_RUN_AT_STARTUP, and actually create the autostart file. After OnTaskbarRestart the host must get the same menu back. Exit must end the owner. Removing the icon must destroy the menu, which a QPointer can observe. The existing right-click test should also assert that the default host was handed no menu.